Pulling frames forward with Play_GetDecodeFrame in pull mode decodes one picture at a time. Continuous play, by contrast, reads ahead so that a multi-threaded decoder can work on several pictures at once. Pulls should get the same benefit. Each pulled frame must still carry its own picture, in file order, and the last frames of the file must not be lost or cut short. Pausing, stepping after pulls, and seeking then pulling again must each keep working and bring the right frame's picture. Play that reaches the file's end with frames still waiting for their pictures should show them in normal order and at normal pace, not in one burst.

Today, when ReadNextFrame finds no more frames, it goes through CheckFileEnd to EndOfFile. EndOfFile first calls DrainDecoder. Outside pull mode, DrainDecoder drains the held pictures under the object lock. It then loops over every held frame inside that one call: it decodes, renders with RenderWhileBusy, updates statistics and releases each frame. Only after that does it set the duration, notify and answer PLAY_E_END. In pull mode it does nothing, which was fine only because MayHoldPictures refused pull mode, so nothing was ever held there.

I want pulls to read and decode ahead. The header already plans for ReadPulledFrame to set a puller thread id, and MayHoldPictures will allow holding on that thread. That makes the end-of-file path wrong for pulls: DrainDecoder would skip the held frames, and IsPullEnd would report the end while frames are still waiting. The burst loop is also poor for play, because it renders all the tail frames from inside the end-of-file step rather than through the loop's own steps. A full display queue could not let the loop leave and come back.

So instead of draining by hand, I will make the end deferred. A new EndAfterHeldFrames, called with the object lock held, drains the held pictures and records in m_bEndAfterHeld whether any held frames remain. While that flag is set, ReadNextFrame answers PLAY_E_END straight away without reading further. CheckFileEnd returns 0 instead of marking the end, and ReadAhead keeps handing out held frames instead of returning the error. Once the held frames are gone, the next read finds them empty, clears the flag and falls through to EndOfFile, which now only sets the attributes and notifies. For pulls, IsPullEnd must also require m_Held to be empty, and PullCanRetry must be true whenever held frames remain, even after the file has ended. ReleaseHeldFrames clears the flag, so a seek or restart starts clean.

Pausing needs care too. Once the loop is paused, MayHoldPictures is false for play, but the decoder may still keep pictures in idle threads. A following step or pull would then get frames without their pictures. In SetControl I will catch a PLAY_CONTROL_PLAY_STATE set to PLAY_COMMAND_PAUSE, but only when MustDeferControl is false. I do it under m_CommandLock so no other command slips in between, and I call AnswerAtOnce only if the base call succeeded and State() really is paused. The guard checks that length is at least a DWORD and that value is non-null before reading it. Every other control is still handled as before.

I also need to handle the edge cases. CheckFileEnd with a frame that does not reach the index end still returns 0 before taking the lock, so the index-end check keeps working. The PLAY_E_END from the held path must return before CheckFileEnd, because CheckFileEnd would answer 0 there while held frames remain. The flag is only read and written under m_Lock.

A test should pull a paused, pull-mode file up to partway into the second GOP. It should check each video frame's number and picture bytes against the sample, and when the machine decodes ahead, confirm that decoding actually ran behind reading. It should then step, seek and pull again, each bringing its own frame's picture. Whether the decoder decodes ahead depends on how many processors the process may use, so the test should check the affinity mask rather than the hardware thread count. The existing play-through test should switch to the same check.